Repainting the tableau costs too much when many columns change at once, as on a new deal. The bare table should be laid only over the parts actually redrawn, even at fractional scales, and the benchmark should time a repaint of a freshly dealt table.

Today a full repaint goes through LayGround. It takes all of `covered` at once, and whenever the buffer's pixels are not the window's (`SamePixels` false) it fills the whole buffer with the table colour. On a fine screen that fill costs about as much as all the cards. PaintColumn just returns a QRegion, so its caller cannot tell the area the column redrew from the part left as bare table. I plan to replace LayGround with LayBare, which fills only a given area, offset by the buffer's origin on the window, and takes that area out of `covered`. When the pixels are exact it fills only `covered & area`. At a fractional scale it fills the whole area, because drawings can spill part of a pixel past their edges.

PaintColumn will return a small struct holding the redrawn area and its ground, so each column can lay its own ground and report both. PaintTableau probably needs adjusting to use that struct. The top strip will call LayBare over the whole top buffer. The cut-out test in PaintColumn now uses the same `exact` value, replacing the separate integer-scale check. The benchmark should time a repaint after a new deal that changes every column. It should also alternate the full repaint and its floor in random order, so neither one takes all the machine's waits.